When the installed-components check asks the task manager about a registered task type and the query fails for lack of memory, that failure is read as "type not installed". This quietly drops settings. An out-of-memory failure should instead fail the whole check, the same way other memory exhaustion already does.

Today, for a type in registered_task_types, TaskTypeInstalled calls QueryTaskType and converts the Tollen error with TollenErrorToQorResult. It then returns qor::succeeded on whatever comes back. Any failure, whether access denied, an unknown type, or out_of_memory, collapses to false. That fits the real negatives, but an out-of-memory result means the task manager never actually looked. Reporting the type as not installed in that case is a wrong answer, not a cautious one. I keep the converted result in a local, check it for qor::results::out_of_memory, and throw std::bad_alloc, which needs the <new> include. Every other failure still returns false. I am not turning every failure into an exception, because an unknown type is a legitimate "no".

The header comment for CheckInstalledComponents should also say that memory running out while the task manager is asked fails the listing. The test needs the same include, and it should pin down both paths: access_denied from QueryTaskType still yields false, and out_of_memory throws std::bad_alloc out of the check.